The transfer code can send ordinary files to the PVR, but it cannot send a software image. There is no way to send a firmware, boot loader or database file into the PVR's Firmware folder as that kind of image. We want the user to pick an image file and its kind and have the whole file sent in one step. When it cannot go, the user should get a plain message saying why: no kind chosen, no file chosen, missing, a folder or wildcard match, empty, unreadable, or a name too long. Files over 4 GiB must keep their full size.

This file already turns a BatchSource into upload and download batches, reports problems through BuildOutcome, and supplies the prompt texts for files that already exist. That path expects user-selected files that land in a folder the user chose, and it asks about overwriting or resuming. A software image is different. It has exactly one source, it always goes to kFirmwareFolder under its own name, it carries a kind other than a plain file, and it is sent whole from offset 0. Bending BuildUploadBatch to cover this would mix two sets of rules. So I'll add a separate builder with its own result enum, UpgradeImage, which names each reason an image cannot go.

I'll split the file check into CheckUpgradeImage so other callers can look an image up without building a batch. It returns NoPath for an empty path. It returns Missing when the path has no backslash, when platform::FindFiles fails, or when FindFiles finds nothing. The tricky part is that FindFiles accepts patterns, so "D:\img\*.mem" would find files under other names. To guard against that, I take the folder part up to and including the last backslash and accept only the entry whose folder plus name equals the given path, ignoring case. If no entry matches, or the match is a folder, the result is NotOneFile.

After that, a zero size gives Empty. A size above INT64_MAX gives Unreadable, because the batch's byteCount is signed 64-bit. Last, I actually open the file for reading, so a locked or denied file is caught before any transfer starts. Only then does *size get set, and it is the full 64-bit size, so images over 4 GiB are not cut short.

BuildUpgradeBatch resets the batch first, so it stays empty on every failure. It checks the kind before the file, since no kind is the first thing a user must fix. Only firmware, boot loader and database count as image kinds. The PVR path is kFirmwareFolder plus the text after the last backslash. If CopyPath cannot fit that into the item's path field, or FitsPcPath rejects the PC path, the result is TooLong. The chunk size is kFullSpeedChunk, which is meant to be 1 MiB whatever the USB speed. UpgradeImageText returns one message per reason, quoting the path where that helps, and an empty string for Ready.

I need algorithm, cstdint and vector here. device/imagerecord.h probably supplies the firmware folder name, and that still needs a look. The header has to declare the enum and the three functions. The caller that starts an upgrade, and whatever reads back the PVR's record of the last image received, are separate work.

Tests should cover a successful firmware upgrade: the item's kind, direction, PVR path, PC path, a chunk size of 0x100000, offset 0 and the full byte count. They should run the upload end to end and check that the PVR receives the same bytes. They should confirm that kinds 1 and 2 also build, while -1, 3 and 4 give NoKind and leave the batch empty. A sparse file just over 4 GiB should keep its exact size. A table of failing cases should cover an empty path, a missing file, a folder, a wildcard, an empty file and an over-long name, checking the message text where a case gives one.